Some of the end-to-end settings tests that drive real dialogs through xdotool wait for a condition and then ignore whether it ever came true. If a clicked field never takes focus with its text selected, or a modal dialog never goes away, the test carries on, and any failure shows up later as a confusing mismatch in the written values. One lambda also takes a dialog parameter it never uses, which produces a warning. These waits should fail plainly at the point where they time out, and the tests should build cleanly.

In the flow control test, each block clicks a field and then calls QTest::qWaitFor until the field has focus and selected text, for up to 3000 ms. The bool that comes back is thrown away. The comm port test does the same thing when it waits up to 5000 ms for QApplication::activeModalWidget() to clear before it reads commFile(). If a wait runs out, the test still types, clicks or reads the file. The failure then shows up later in a less useful place: in COM75 instead of COM5, in a value that was or was not written, or in a file read while the dialog is still open.

This matters more now. The flow control dialog is getting stricter about when a field's text is written. A leave whose focus goes to Close is held back, Save writes the left field before it closes, and refused entries leave the dialog open. With that logic, a click that never really focused the field would make a wrong result look like a dialog bug. Wrapping each wait in EXPECT_TRUE reports the timeout itself. I keep EXPECT rather than ASSERT. Inside the inDialog lambdas, an ASSERT would return early and leave the modal open. After the comm port dialogs, going on to check the file still gives useful information.

In the Enter-on-a-focused-Close test, the lambda's QWidget& d is never used, because it only tabs, types and sends keys. I leave the parameter unnamed instead of deleting it, since inDialog probably still passes the dialog in. This removes the unused-parameter warning and keeps the lambda's signature the same.

Nothing else in this file needs a change. The timeouts and the values the tests expect stay as they are. What the tests should pin down is that a focus or selection wait, or a modal-close wait, that never comes true counts as its own failure. When all the waits succeed, the outcome is unchanged: the flow control Save writes the typed value and Close discards it, and the comm port keeps the device path and writes "COM5 1".